The chart editor dialog grows too wide and too tall. Tab pages with many rows, such as the axis Scales, Labels and Ticks pages or the legend and panel tabs, push the whole dialog out to fit their contents. With six axis tabs next to the axis list, the tab bar alone forces a wide minimum. Some captions, like "Desired increment:" and "Log Base:", are longer than they need to be. The dialog should stay usable at a small size. Long pages should scroll inside their tab instead of enlarging the window, and the forms should be tighter.

Every editor page is built the same way at present. A function creates a bare QWidget, hangs a new QFormLayout on it, and returns it straight to addTab. A QTabWidget takes its size hint from the largest page, so the tallest or widest form in any tab sets the minimum for the whole dialog. Default form spacing and margins then make every row cost more room than needed. The axis page makes this worse. It puts a list capped at 64 pixels next to a tab widget with six tabs, and the tab bar width counts toward the minimum too.

The fix I want lives in the shared helper module, not in each page. A Scrollable(page) helper wraps a page in a QScrollArea with no frame and setWidgetResizable(true). The page then still fills the tab when there is room, and scrolls when there is not. The tab's size hint stops following the page's full height. A second helper, NewPageForm(page), makes the QFormLayout with margins of 6, vertical spacing of 3 and horizontal spacing of 6. Every page then gets the same compact look, and I change those numbers in one place later. I could set a fixed size on the dialog or call setSizeConstraint, but that would clip content rather than let it scroll. Setting spacing at each call site would spread magic numbers across the title, legend, panel and axis editors.

In the axis editor, Build wraps each of the six pages. The tab widget gets setUsesScrollButtons(true), so a narrow dialog shows arrows instead of forcing the bar wide. I also trim the list's maximum width from 64 to 56. In Scales, the Automatic, Visible and Inverted checks sit in an ordinary row layout today. I move them into a QGridLayout at columns 0, 1 and 2, which matches the grid the Labels page already uses for its checks. That needs the QGridLayout include. I shorten "Desired increment:" to "Increment:" and "Log Base:" to "Base:". The Logarithmic check sits right beside the base field, so the shorter captions still read clearly.

Scroll areas bring some edge cases. Build deletes the old tab widgets before adding new ones. Now the widget it deletes is the scroll area, and that has to take the page with it. setWidget reparents the page into the area's viewport, so deleting the area should free it. I need to check that the deletion loop takes the widget from the tab widget and not from some cached page pointer. The tab index restored through setCurrentIndex is not affected. Page lambdas capture references to the axis and to local layouts, not to the page's parent, so wrapping changes nothing there. Wrapping is done after the page is fully built, so AddCheck and the other helpers still parent to the page as before.

The same pair of helpers goes into the title editor, the legend tabs and the panel tabs. They have the same problem, and using them everywhere keeps the dialog consistent. The declarations go in the shared helper header, with a comment on why the scroll area exists. QScrollArea needs including in the helper source.

For tests, I'd check that each tab's widget is a QScrollArea whose widget() holds the expected named controls, such as EIncrement. That should still hold after switching the axis row, which rebuilds the tabs. A size check would confirm that the tab widget's minimum size hint no longer grows with the tallest page. Existing tests that look up controls by object name through the dialog should keep passing, since findChildren still reaches through the scroll area. Any test that matches the old captions needs updating.